SFZ files saved with a UTF-8 byte-order mark do not load correctly. Editors on other systems often write this mark, and it ends up in the instrument's text and in any file it includes. Such files should read the same as plain UTF-8 files.

Today `decode` checks whether the bytes are valid UTF-8. If they are, it returns them as UTF-8; if not, it reads each byte as a Latin-1 character. A leading byte-order mark is valid UTF-8, so it survives as U+FEFF at the very start of the text. It then sits in front of the first `<region>` header or opcode, which probably stops that first header from being recognised. My fix is to strip the three mark bytes inside `decode`, before the validity check, and only when `size >= 3` and a `memcmp` finds them. I do it there rather than trimming the decoded string, because every caller goes through `decode`, and the strip then holds whichever branch runs. This needs `<cstring>`.

The included files probably go through the same decoding, but I still need to check that. The test should write a marked instrument that `#include`s a marked part, then require that `readFile` succeeds with two regions and that the second region's sample resolves to `b.wav`.